The command table records each command's name, caption, places, shortcut and owner, but not what kind of row it is. The table cannot tell a command that runs a handler from a toggle, a submenu or a status item. A test therefore cannot check that every row meant to run a handler actually has one registered.

Today a TCommand row holds Name, Caption, places, shortcut, checkable, AtStart, AfterOpen, Owner and Id. The rows come from the VELMORA_COMMAND macro over CommandRows.inc. There is also OwnerName for printing an owner. Nothing says whether choosing the row does anything. The command test walks the table's places and states. It cannot ask "does this row's owner register a handler?" without a list of exceptions kept somewhere outside the table. I'm adding a TKind enum (Handler, Toggle, Submenu, State) and a Kind field to TCommand. I'm also adding KindName, modelled on OwnerName, so failures print a readable word.

Most rows are handlers, so I don't want to widen the row macro and touch every row. Instead a separate include lists only the rows that run no handler, and a constexpr lookup defaults to Handler. The risk is a row that is missing from that list when it should be there. The test should fail on that row, because no handler will be registered for it. The test should assert that every Handler row has a handler registered, with KindName in the message.